The conversion from an SNR in a given bandwidth to a noise sigma is written out inline in one test file, so other tests that want a tone at a stated SNR in some bandwidth have to repeat the formula. Move it into the shared test helpers, with the bandwidth as a parameter.

The shared test helpers already have NoiseSigma, which turns an amplitude and snrDb into a sigma with no notion of bandwidth. There is also the Tone generator, which adds N(0, sigma) noise. Another test file has its own SigmaForSnr. It computes sqrt(a²/2 / 10^(snr/10) / (2·ReferenceBandwidthHz/rate)), which means the SNR is measured in ReferenceBandwidthHz for white noise spread over the whole band at the sample rate. That formula is useful beyond that one file. Copying it again risks the copies drifting apart, so I am adding NoiseSigmaIn(amplitude, snrDb, rate, bandwidthHz) next to NoiseSigma, as an inline function in the test namespace.

I am keeping NoiseSigma as it is. It answers a different question, and changing it would shift every test that already uses it. SigmaForSnr stays, but it becomes a thin call into test::NoiseSigmaIn with ReferenceBandwidthHz, so its callers need no changes. The expression stays the same term for term, so the drift tests should get the same sigma values as now. A useful check is that SigmaForSnr and NoiseSigmaIn agree for a few amplitudes and rates. Another is that raising snrDb by 20 cuts sigma by a factor of ten.